The restore confirmation is long and hard to read. It repeats the full path of the backup the user has just picked, and it promises where the old data ends up. Users want a short, clear question before their current data is replaced.

In Tfrmsjbf::restore, after the chosen file passes its check, I build a multi-line question for prompt::ask. It embeds the file path through QDir::toNativeSeparators and says the pre-restore data is kept in the database's folder. A deep path makes the dialog wide and noisy, and the user selected that file only moments earlier, so showing it again adds little. The sentence about where the old data goes is a promise this function does not keep itself. Whether backup::restore really does that still needs a look, and I would rather not show a claim I can't vouch for here.

So I pass one short QStringLiteral that asks whether to replace all current data with the selected backup. I keep the "恢复提示" title, the true flag and the check against prompt::Ok. Cancelling still returns before the wait box or backup::restore run, and a test should confirm that cancel leaves everything alone.